The read-ahead helper and the worker pool beneath it lock and wait with the standard library's mutex and condition variable directly. The project wants one place that decides which locking and waiting primitives its threads use, and these two classes do not follow it. Both should use the project's own primitives, with no change in behaviour. The loop must still be woken as soon as the item it waits for is done, and must keep the window's events going while a slow helper holds it up. A test should guard this waiting behaviour.

ReadAhead keeps a ring of slots guarded by a std::mutex. A std::condition_variable, ready_, wakes the loop when the item it is waiting for (awaited_) is marked Done. Run and Failed set the slot under the lock and notify_one when the finished item is the awaited one. Take holds a std::unique_lock, and the destructor, Claim, Run and Failed use lock_guards. WorkerPool, which ReadAhead sits on, is built the same way: one mutex and two condition variables, work_ and done_. The need is to move both classes onto the project's own Mutex and Condition, which the pool's header now brings in through platform/Threads.h. I will probably rely on ReadAhead seeing those types through the pool's header, but I need to check that include path.

Each class should switch in full, so that no condition ends up paired with a lock of a different kind. In ReadAhead that means mutex_ becomes a Mutex, ready_ becomes a Condition, and every lock_guard and unique_lock is parameterised on Mutex. The <condition_variable> include goes. <mutex> stays, because std::lock_guard and std::unique_lock work with any lockable type. I am keeping those standard lock wrappers instead of adding project-specific ones: the wrappers are not what needs to change, and keeping them leaves the locking scopes exactly as they are. I could add a type alias in ReadAhead alone, but that would spread the choice across files, and the point is to make it in one place.

What Condition has to provide follows from the existing calls. It needs notify_one and notify_all, wait with a predicate on a std::unique_lock<Mutex> (used in Serve and Withdraw), and wait_for with a timeout and a predicate returning bool (used in WaitIdle). The timed wait that Take uses while it runs whileWaiting needs checking too. A spurious or early wake must still leave Take looping, running whileWaiting, until the slot is Done. The rest of the logic stays as it is, including the early return in Run when stop_ is set or the slot was taken over, and the Failed path.

The test should have a pool with at least one helper, and it should fail if Size() is zero. Producers should be uneven: odd items sleep 40 ms and even items 1 ms, so the loop really does end up waiting on a helper. Taking items in order must return each item's own value, which shows that the wake-up reaches the right waiter. A counter bumped from whileWaiting must end above zero, which proves the loop kept doing its own work during the wait instead of blocking.